An invalidation today goes only to the key's owner, retried with back-off under the caller's context alone. An owner that accepts connections but never answers can hold a write's acknowledgement for as long as the caller allows. No other node is tried. Every refusal counts as final, even one the owner could accept later. Reads stuck on such an owner do not count against it. Invalidation should be bounded in time, per call and overall, and reach the owner through another live node when it cannot be reached directly. Only a definitive answer should end it; otherwise it is kept. Silent owners should be cut off quickly.

Right now `Invalidate` asks the ring for the owner and fails with ErrLocalRouting if that is this node. It then runs up to `max_retries` extra attempts with doubling back-off. Each attempt takes a client with `Breaker::kBypass` and delivers the kept invalidations before the new one. The back-off waits on the caller's `ctx`, and nothing else bounds the time. If the owner cannot be reached, the key is kept (the newest kPendingPerNode per node), a warning names the key and node, and the call fails with ErrInvalidationDeferred. Any answer from the owner that is a refusal fails the call and nothing is kept.

The real trouble is an owner that is up but silent. No bound sits under the caller's context, so each attempt can hang as long as the caller lets it, and the write waiting on it hangs too. Reads in `GetRemote` have the same problem. A read that gets no answer is never counted as a failure, so the breaker never opens and every request keeps waiting on the same dead owner. Keeping the invalidation is also the only fallback, even when another live node could still reach the owner.

My plan has three parts. First, I bound each call by `call_timeout` and the whole invalidation by a new `invalidation_timeout`, through a small helper that derives a bounded context. Second, when the owner does not answer, I try each other live node in ring order, skipping this node and the owner, and that node relays the invalidation. Third, I record when a call to a node last went unanswered in an atomic on `NodeState`. `CutOff` treats that node as silent while its circuit is open or while that time is within the circuit's open period. An owner that is cut off is tried through the others first, before any direct attempt.

I also let an invalidation that timed out count towards the node's circuit, even though the breaker exists to protect reads. Reads should feed it too: a read's unanswered call goes through `RecordUnanswered` and counts as a failure, the same as a failed connection attempt. To keep the loop readable, one attempt becomes an `Attempt` with four outcomes: delivered, refused, failed, or not tried. Relaying needs to tell curable refusals from final ones, so a refusal has to carry its code. That means `Deliver` turns the answer's code into a status error, and `PutError` needs the code as well.

There are several edge cases. If there is no other live node, the relay step reports kNotTried rather than a failure. A relay that could not reach the owner is not definitive, and neither is a refusal for room or running out of time; in all of these the key is kept for the owner. Kept invalidations also need to be deliverable through relays. `DeliverPending` generalises the existing take-and-re-keep logic: one refused for good is dropped with a warning, and whatever is left is kept again. When a newer invalidation of a key reaches the node, any older kept copy of that key should be forgotten. An overflow now loses correctness, so it should log an error rather than a warning. Relaying kept work must not race with a task that is dialing the node, so it skips while `dialing` is set.

Tests need a scripted node that can hang until the caller gives up, or refuse with a chosen code. They should pin these behaviours: a hanging owner is bypassed through a peer; a relay that reports failure leads to a deferral that keeps the key; a curable refusal is kept while a final one fails without keeping; the whole call returns within the bound; an unanswered read opens the circuit at the threshold; and kept invalidations still go first.